When the notifier starts before the desktop's panel, as it often does at login on X11 or Wayland sessions, its tray icon never appears for the rest of the run. The user only gets a warning that there is no notification area, even after the panel is up. The icon should appear as soon as a tray becomes available, with its current look, tooltip and menu, and the outdated warning should go away. While fixing this, the program's windows should also carry its picture. The tray menu's logo heading should span the whole menu width, and the keyboard should skip over it.

Today the constructor creates the QSystemTrayIcon in its initializer list, then sets its tooltip, icon and context menu and connects its activation and balloon-click signals. StartTimerTimer later makes it visible. Qt decides at the first tray icon whether that icon docks over the session bus or in the X11 tray, and that decision holds for good. So if our process makes its icon before any panel exists, Qt settles on a route that stays dead when the panel arrives. The same applies to asking QSystemTrayIcon::isSystemTrayAvailable() too early: its answer is probably cached for the run as well.

My plan is to delay creating the icon until a tray is actually there. TrayIconHandler becomes a pointer that starts as null. The setup code moves into a CreateTrayIcon helper, and a DockTrayIcon slot runs when a watcher object (declared in UTrayWatch.h) reports a ready tray, probably at once where one already exists. I considered keeping the icon and recreating it later, but that does not help: the first icon is what fixes Qt's choice. So not making one at all is the only way around it.

Because start-up and the tray's arrival can happen in either order, I need a flag, fTrayShown, that records whether StartTimerTimer has reached the point of showing the icon. If the tray comes first, DockTrayIcon only builds the icon and leaves showing it to start-up. If start-up comes first, DockTrayIcon shows the icon, logs it, and closes the "no notification area" notice. For that I keep the notice in a QPointer, which empties itself when the box is deleted on close. DockTrayIcon returns early if an icon already exists, so a second signal does no harm. In StartTimerTimer, the no-tray check must not call Qt while there is no icon. It treats a missing icon as no tray, and it logs fSystray.Hint instead of the icon's tooltip.

Every other place that touches the icon needs a null guard: ApplyTrayLook, TrayIconHandlerAnimate and ShowTrayBalloon. ApplyTrayLook should still start or stop AnimateTimer, and ShowTrayBalloon should still emit TrayBalloonShown. That way the systray state keeps changing while there is no icon, and CreateTrayIcon picks up the current picture and hint when the tray comes. The header comment and the new members have to match this behaviour.

Two smaller fixes go along. First, the program's windows get the default tray picture as the application window icon, but only if no icon has been set yet. Second, the logo row in the popup menu currently has a fixed size equal to one item's measured width, so a longer command leaves it short. It should keep that width as a minimum, keep a fixed height and use an expanding horizontal policy. The logo action also becomes disabled, so keyboard navigation in the menu passes over it. This is a heading, and I expect its custom painting to look the same, but that needs checking.

Tests should pin down these cases. With a tray present, the icon exists after start-up and is visible. With no tray, no icon is made, the warning appears once, and a later tray-ready signal makes the icon visible, gives it the current tooltip and closes the warning. Balloons and animation without an icon should not crash, and the signal should still fire. An accessibility test should check that arrow keys in the tray menu skip the logo row and that the row is as wide as the menu.